Function returns and integer-keyed table access are hot paths in the interpreter, yet each still pays the cost of a full out-of-line call, even when a key lands directly in the table's array part. I want these common cases to run faster while keeping behaviour exactly as it is now.

Today luaD_poscall is defined out of line in the call-handling source. The interpreter loop calls it on every return. Its body is small: it steps L->ci back, restores L->base, copies up to `wanted` results down from firstResult to base-1, pads with nil, and sets L->top. The call overhead is a noticeable share of that work. I will move the body unchanged into the header as an inline function and delete the out-of-line definition, so there are no duplicate definitions. It needs setobjs2s and setnilvalue in scope wherever the header is included, which probably still needs a check.

luaH_getnum and luaH_setnum get the same treatment. Only the array-part bounds check becomes inline, written as one unsigned comparison, (unsigned)key - 1u < (unsigned)sizearray. It accepts the same keys as 1 <= key <= sizearray. The hash-part lookups stay out of line as node functions, which keeps the header small. I also specialise luaH_getany by key type. Tests should cover returns with fewer, exact and surplus results and multiple results, plus integer keys at 0, 1, sizearray and sizearray+1, and negative keys.